The measured CPU time for the office process is too low whenever the office starts and ends worker threads during a job. Only threads still alive at sampling time are counted, so work done by threads that already exited is lost. The figure needs to include all CPU time the process has used, so timings stay comparable between runs.

Right now officeCpuSeconds walks /proc/<pid>/task and sums the first field of each thread's schedstat, converting from nanoseconds. That list only holds threads that exist at the moment of reading. Once a thread exits, its entry vanishes and its CPU time is no longer counted. So a job that does its work in short-lived threads reports less time than it actually used. The process-level /proc/<pid>/stat already folds exited threads into its utime and stime, so reading that one file fixes the undercount and also saves a directory scan.

Parsing needs care. The command name sits in parentheses and can contain spaces, so I split after the last ')' plus the following space. In that tail, utime and stime are at indices 11 and 12. They are in clock ticks, so I divide by sysconf(_SC_CLK_TCK), which means including unistd.h. The resolution drops from nanoseconds to ticks, which is fine for job-length timings. If the file can't be opened, returning 0 keeps the old behaviour. A test should start a process whose threads burn CPU and then exit, and check the reported time covers their work.